The "gerar" command accepts a start year and a year count whose series would run past year 9999. The series file only dates years with four digits, so such a request should be refused with a clear message before the stations are looked up or anything is run.

Right now ExecutarGerar reads the options and goes straight on to open the database and run the generation, without checking whether the requested period fits the series file. The file writes dates as dd/mm/yyyy, so a series ending after 9999 cannot be dated. The problem surfaces late, if at all. I want the check to sit right after the options are parsed and before BancoDados is built, computed from the "a partir" year and the year count. That way, even a missing database doesn't hide the real error. Checking at write time instead would waste a whole run and risk leaving a partial file.

The message should name the last year the series would reach and mention four digits. The boundary is the part a test must pin. With 10 years, apparently the default, from 9995 the series ends in 10004 and must be refused even with a nonexistent --db. With 10000 years from year 1 it ends in 10000 and is refused. One year from 9999 is still allowed, and its last line must start with "31/12/9999". I'll add these as a CLI test next to the other failure tests.